The table-columns form builds its own undoable edit: it sets the column-set name, applies the visible columns, and rolls the name back by hand if the columns are refused. Other table forms and windows repeat the same kind of code with their own undo names and change flags. Each kind of tournament edit should be defined once and reused, so every place that makes it behaves the same way.

Today TTableColumnsForm::accept remembers the current column-set name and calls doc_.SetColumnSet before the edit runs. The comment says this is so the tool window shows the name when the change reaches it. It then calls doc_.Edit with the "Table Columns" label and ChangeLayout | ChangeOrder, running ApplyVisibleColumns inside a lambda that captures the refusal text, and restores the old name if that text is not empty. This ordering, and the rollback on refusal, is easy to get wrong. The tool window's ChooseColumnSet does a similar job in another order, setting the name after the edit.

I'll move this into one shared edit::SetVisibleColumns(doc, ids, setName). It returns the refusal string, so the form still shows it through ShowAppMessage. The empty-ids check stays in the form. An empty name still means the first entry of the sets combo is selected. The document header now comes from edit/ rather than ui/tournament/, so the include changes. A test should check three things: a refused set leaves the column-set name unchanged, an accepted one records it, and the undo entry covers the column change.